The staff-swap primitive currently checks its own staff indices and silently reports failure, so the editor command mixes its own checks with a hidden refusal. The command itself should reject a bad mark (beeping), and the primitive should simply swap valid staves.

Right now SwapStaffContents returns false when a equals b, when either index is negative, or when either is at or past the page's staff count. Otherwise it swaps the elements and exchanges the musicKeyBits part of keyWord. SwapWithMarkedStaff folds that result into one condition with the null-page and zone-page checks. That hides from the command which cases it rejects. I want the function to be void, with the header saying that a and b are staves of the page, and the command to own the validation.

In SwapWithMarkedStaff I compute the staff count, using 0 when the page is null. I beep when the zone is on another page, when the marked staff equals the current one, when the marked staff is negative or at or past the count, or when currentStaff is at or past the count. A null page then always beeps, because no index falls below a count of 0. A test should show that a mark on the current staff or on another page beeps and leaves the page unchanged. It should also show that a valid swap exchanges the elements and the key bits while keeping the other keyWord bits.